The rich-text edit can be pinned to a fixed pixel wrap width, but there is no way to return it to wrapping at its own width. Code also cannot place the caret after the last character of the loaded text. Both are wanted so callers can reset wrapping and append text at the end.

Today the edit's wrap setter handles a positive width by switching to QTextEdit::FixedPixelWidth and storing that width, and the existing test checks this with 570. A width of 0 has no defined meaning. I want 0 to mean "wrap at the widget's own width", so setWrapWidth(0) puts the edit back in QTextEdit::WidgetWidth. That is simpler than adding a separate reset call, and it matches how a zero width usually reads. Negative values still need a look. I also want a moveCaretToEnd call that moves the text cursor to the document's end and sets it back on the edit.

The test continues from the 570 case, so the return from fixed width to widget width is covered. It then moves the caret and checks that the cursor position equals document()->characterCount() - 1, which is the position after the last character, excluding the trailing paragraph separator. It also checks that the position is greater than 0, so an empty document cannot pass by accident.